Every Liquid render runs under the same fixed operation budget. A caller rendering untrusted or short-lived templates cannot choose a smaller budget so that runaway loops fail sooner. Callers want to set this budget for each render, and existing calls should keep working as they do now.

Right now render() builds a Context from the variables alone, and Context::charge compares the running operation count against the compile-time kMaxOperations. Nothing passes through from the caller. I want to give both render overloads a limits argument that defaults to an empty aggregate. Its max_operations member defaults to kMaxOperations, so existing calls compile unchanged and behave the same. The Context constructor takes the budget and keeps it as max_operations_. Because of that, charge reads the member and budget_exhausted stops being static. A single struct beats a bare integer parameter because it leaves room for more per-render bounds later. The friend declaration in Template has to match the new signature. The json overload just forwards limits after convert().

The default argument belongs only on the declarations and must not be repeated in the definitions. Tests should pin down three things. A small max_operations makes a long for loop fail with LimitExceeded. The same template renders fine with the default. Omitting the argument gives the old result. Whether budget_exhausted's message should report the configured limit still needs a look.